When a file's tags are compared with a candidate match, the track's length is not weighed, so a take of very different length (a live version, an edit) can score as well as the right one. A length more than a few seconds off should count against the candidate. An unknown file length should change nothing.

Earlier in this test, ScoreCandidate already reports "track number differs from the file's" as a reason, so year and track number probably already lower the score. Length seems not to be weighed yet, and the search now has track lengths to offer. I want a tolerance, because the same recording's length varies slightly between releases and encodings. A 4 s gap (240000 against 244000 ms) must still give 100. A 35 s gap must count, and its reason "length differs from the file's" should be listed before the year and track number reasons.

The key edge case is a file whose length is unknown (zero). It must never be penalised. In the test, the candidate with all three mismatches scores 75, and clearing the file's length lifts it to 90, so the length penalty alone is 15 points. The test should pin the exact scores at 100, 75 and 90, the order of the reasons, and that a zero length is skipped.